Two places in this file list the entries of an open folder by hand: the recursive removal of a folder's contents, and the cleanup of staging folders left behind by earlier runs. Each repeats the same steps of opening the folder, reading it, skipping "." and "..", and closing it. If the copies drift apart, for example in how a folder that cannot be read is handled or in whether the handle is closed, the two paths start to behave differently. I want one shared way to list a folder's names, with both places using it and behaving as they do today.

Right now `removeContents` first calls `fchmod(fd, 0700)`. It then opens "." relative to `fd` with `openat`, wraps the result in `fdopendir`, and closes the raw descriptor if wrapping fails. It gathers every name except "." and ".." into a vector, closes the DIR, and calls `removeTreeAt` on each name. `removeStaleStagingFolders` repeats the same open, wrap and close-on-failure sequence on `rootFd`. The only difference is its filter: while reading, it keeps just the names that pass `isStagingName`. The two loops are the same code with a different test. Collecting the names before acting matters in both cases, because neither should change the folder while it is being read.

I'll pull the listing into a helper, `namesIn(int fd)`. It returns every name except "." and "..", and an empty vector when the folder can't be opened or read, the same result both callers get today when they return early. The staging cleanup then applies `isStagingName` to each returned name and skips the others. A callback or filter parameter on the helper would also work. With only two callers, a plain list the caller filters is simpler, and the cost of holding every name at the root rather than only the staging ones is small. One ordering point: in `removeContents` the `fchmod` has to stay before the listing, so that a folder unpacked without read permission can still be read. The helper must not call `fchmod` itself, because the staging scan at the root should not change that folder's mode.

Tests should cover removing a tree that contains a folder with no permissions. They should also cover a root holding staging-named folders, links with staging names, and unrelated entries, where only the real staging folders that pass the existing checks get removed. An unreadable root should do nothing and must not crash. It is probably worth checking that no descriptors leak in the case where `fdopendir` fails.